The waterfall picture's legend and strip attributes are too coarse. Each strip's data-low-hz and data-high-hz hold whole hertz, but a strip now spans the outer edges of its outer bins, and those edges often fall on fractions of a hertz. A reader of the SVG therefore gets frequencies that are off. The power scale is a bare strip of colour followed by one line of text, which is hard to read. I want exact frequency edges in the attributes and a clearer, labelled colour bar in the legend.

Right now DrawStrips writes LowHz and HighHz with std::to_string. That was fine while they were std::int64_t. They are becoming doubles, set to the outer edges of the outer bins, so a 31.25 Hz bin puts an edge 15.625 Hz below the centre. With a double, std::to_string would print six decimals and trailing zeros, which is noisy. Rounding to whole hertz would break the tests that compare against kCentre minus 15.625. HzFigure prints to the millihertz and drops trailing zeros and a trailing point, so whole values such as 7004000 still read cleanly. The test parser is switching from stoll to stod, so both forms parse.

DrawLegend currently draws the scale in place: a 256 by 12 pixelated image, then a single Line naming the dB range and what the picture shows, and it moves y down by one kRow. I am moving that drawing into DrawColourBar, which is declared in a new picture header. It takes the Scale, kFrameLeft and y, so it can label the bar properly instead of packing everything into one sentence. A labelled bar needs room under the colours, so the legend moves y down by 2 * kRow. DrawColourBar has to stay within those two rows, or the hover line that follows will overlap it. DecibelText now says dBFS, and the bar's labels probably use it.

For tests, the strip attributes should round-trip through stod to the exact fractional edges. The SVG should still contain the scale only when Columns > 0 and the Scale PNG is not empty. The hover line should sit below the bar. Any expected legend text in other tests still needs a look.